mount's listing writes each piece to standard output with a single write and treats a short count as failure, when it should keep writing the rest. Its write-error message is also worded and emitted differently from other tools. Listing output should survive partial writes, and a lost write should be reported the way the other tools report it.

In mount, put_out calls write(1, s, len) once and succeeds only if the whole length goes out. On a pipe or after an interrupted write that returns a short count, list_mounts gives up. It then prints "mount: write error\n" through put(2, ...) and returns 1, even though nothing had actually been lost. The same hand-rolled loops and one-shot writes appear in tar, dd, outbuf, mesg and ln. cat, tail, tee and others include a text-tools write_full header. I'd rather have one write_full in common/output.h that continues short counts and fails only when nothing moves. Each tool then calls that helper and drops its own loop or single write.

In mount, put_out becomes a single write_full call. The error goes through report_lost_output with the message given without its newline, so mount reports lost output the same way cat, tail, tee, mesg and ln do. It probably supplies the trailing newline itself, though I still need to confirm that. The status stays 1 and the loop still breaks. tar's local write_all goes away. outbuf's drain passes its write_fn into write_full, so I should check whether a zero-byte write there still ends with a sensible errno now that drain no longer sets EIO itself. A test should feed mount's listing through a writer that returns short counts and check that the output is complete. A second case should make the writer fail outright and check for exit status 1 with the message on stderr.